The sampler always draws VE, VA and VPe under a flat prior. With weakly identified VA, or few animals with records, users want to supply an informative scaled inverse chi-square prior per component. The way to do that should be on the command line as `--prior VA=nu,S2`, and likewise for VE and VPe, one option per component. Without the option the prior must stay flat, so existing runs and their chains stay exactly as they are.

Today `main` parses `--engine`, `--generator`, `--stream` and `--deviates` into `RunOptions`, and a bad value is thrown as a `UsageError` with a message. Each variance draw then uses scale S/(n-2) with n-2 degrees of freedom. Nothing lets a user bring in prior knowledge. I will add a `--prior` branch that hands the value and `options.priors` to a `ParsePrior` helper. The helper returns an optional error text, which I throw as a `UsageError`, the same way the other options report errors. Parsing into the priors struct it already holds lets the option repeat, one per component.

The helper has to reject several inputs with a clear message: an unknown component name, a missing `=` or comma, non-numeric numbers, and probably a negative nu or a non-positive S2. Giving the same component twice is an open question. Raising an error there is probably better than letting the later value silently win.

The usage text needs the new synopsis and an option paragraph that says the default stays flat. I must check that those lines keep their `\n` escapes inside the string literals.

Beyond this file, `RunOptions` and `ModelInputs` each need a priors member, and `Run` must pass `options.priors` to both engines. Benchmarks and the engine-comparison test pass an empty, flat prior. The variance draws would go through a `FullConditional` helper that, with a prior, probably adds nu to the degrees of freedom and nu·S2 to the sum of squares.

Tests should pin down three things. The parser should accept and reject the inputs above. With no `--prior`, the chain should be bit-identical to the current one. With a prior, the full-conditional parameters should match the expected values.